Finding the directory part of a search pattern is done in two places: once privately inside the zip/copy helpers, and again inline in `find_files`. Both split on the last separator after turning "\" into "/". Any fix to that splitting has to be made twice, and other code cannot reuse it. I want one shared, header-declared way to get a pattern's directory part, with its trailing separator or "" when there is none.

Today a file-local `directory_of(const char *)` in the helpers converts the pattern to "/" form, finds the last slash, and returns everything up to and including it, or an empty string. `find_files` repeats the same rfind logic. It substitutes "." for a missing directory and takes the mask from after the slash. I will move `directory_of` next to `find_files`, declare it in the header, and give it a `std::string_view` parameter. That lets callers pass a `std::string` or a literal without copying first, so the header needs `<string_view>`. I considered having it return "." directly, but the zip helpers probably rely on the empty result when they prefix paths, so `find_files` keeps its own "." fallback.

`find_files` then derives the mask as the substring after the directory part's length. For a pattern with no slash, that is the whole pattern. For a trailing slash, it is empty. That matches the old split. Callers of the removed static copy need a look to confirm that they pick up the header and that nothing else defines the same name. Tests should cover "a\\b\\*.txt" giving "a/b/", "*.txt" giving "", "/x" giving "/", and `find_files` still matching in the current directory.